objview frames small models correctly, but a large one, such as a cube 1000 units across, comes out as an empty dark image. Any model, whatever its size, should be rendered visible and centred in the output, because the tool is meant to work on arbitrary objects.

The existing test renders a small cube and checks that it is centred on the dark background. For a big model the automatic camera probably backs off to fit the object, but its near and far planes do not keep up with that distance. The projection then leaves the fixed-point range and nothing is drawn. I think the fix belongs in the camera setup: derive near and far from the object's size and distance, so the depth terms stay in range. Simply clamping coordinates would hide the overflow but still throw geometry away. The small-cube test has to keep passing under the new planes, and the camera code itself still needs a close read.

To pin this down, I write a 1000-unit cube with rf::cubeText(500) and run objview on it with the texture. The test requires exit status 0, a 320-pixel-wide PNG, and a centre pixel at (160, 120) that differs from the corner background pixel. That is enough to prove something is drawn where the object should be.